When the target root has directory links (for example one directory symlinked to another), the same file can be recorded under different spellings by different packages. Installing or upgrading therefore misses real file conflicts between packages. An upgrade can also delete a file that another package, or the new version itself, still owns under another spelling. Conflict detection and obsolete-file removal should treat all spellings of one file as the same file.

Today install_conflicts builds a MemberIndex keyed on each member path exactly as spelled. It then checks other packages' recorded paths against that index. install_obsolete does the same thing for the dropped paths, so "bin/x" and "usr/bin/x" count as different files even when bin links to usr/bin. The cause is plain string equality on paths. I'll pass the caller's DirLinks as an optional pointer, defaulting to nullptr, so existing callers and tests keep today's behaviour. When links are given, the index keys each member by its canonical form and also by every other spelling. Reported conflicts still use the member's own spelling, so the output the user sees doesn't change. For install_obsolete, a dropped path must also stay when the new version's members name the same file under another spelling, so members needs passing too. Otherwise a package that only renames a path through a link would delete its own new file.

The main caller has to build DirLinks once from the root, the database, the members and the installed files. It then passes the links to both functions. Tests should cover several cases. A conflict should be reported under the member's spelling when another package records an aliased path. A dropped alias should be kept when another package owns the file, and also when the new members own it. With no links, results should match the current behaviour.